The main-window tray icon code cannot be exercised under headless Qt platforms ("offscreen", "minimal"). There Qt still searches for a notification area and prints warnings. Tests also have no way to simulate a click on the icon, so the double-click-to-restore behaviour goes untested. The wanted outcome has three parts. On headless platforms, no tray is reported as available and no real icon is created, but the requested tip and balloon state is still recorded so tests can inspect it. The activation behaviour, where a double click restores the window, must be callable directly so tests can drive it.

Right now `ShowTrayIcon` always creates a `QSystemTrayIcon` the first time it is called for a window. It connects `activated` to a private lambda that restores the window on `DoubleClick` through the anonymous `RestoreWindow` helper. It registers the `destroyed` cleanup inside that same first-creation block. After that it calls `setToolTip` on the icon unconditionally, and `showMessage` whenever there is balloon text. `TrayAvailable` simply forwards to `QSystemTrayIcon::isSystemTrayAvailable`. On the offscreen and minimal platforms, Qt's tray code still looks for a notification area and warns. And because restoring is buried in a private lambda, nothing outside can trigger it.

My plan is to add a small `HeadlessPlatform` check based on `QGuiApplication::platformName()` matching "offscreen" or "minimal". `TrayAvailable` will return false there, and `ShowTrayIcon` will skip creating the icon while still filling in `record.state`: the tip, the balloon title, text and icon, and the balloon count. Every use of `record.icon` then has to be guarded, because it may stay null for the whole life of the record. I considered installing a fake icon, or only checking `isSystemTrayAvailable`. I prefer a plain platform check, because the point is to keep Qt's tray code from running at all on those platforms.

Once `record.icon` can be null, the first-creation test can no longer decide when to register the `destroyed` handler. I will base it on whether the window already had a record, captured through `HasTrayIcon` before `Records()[window]` inserts one. That way cleanup is connected exactly once per record, headless or not. It is worth checking that `HasTrayIcon` tests record presence rather than icon presence, and that `RemoveTrayIcon` copes with a null icon; both still need a look. One thing does not change: after `RemoveTrayIcon` and a later show, the `destroyed` connection would be added again, so removal should probably disconnect it, or the extra connection has to be accepted as harmless.

The restore logic moves into a public `TrayIconActivated(window, reason)`. It ignores a null window and any reason other than `DoubleClick`. The real icon's `activated` signal forwards to it. For that, the header has to include `QSystemTrayIcon` instead of forward-declaring it, since the enum is now part of the signature. Tests should run under offscreen and check four things: `TrayAvailable` is false; `ShowTrayIcon` records the tip and balloon state and bumps the count without producing warnings; `TrayIconActivated` with `DoubleClick` un-minimizes and shows a minimized window, while `Trigger` leaves it alone; and destroying the window removes its record.